When a new plan is prepared, the user is warned only if the output folder already holds files of this unit. If that folder cannot be listed at all, no warning appears and the plan is prepared silently, though it may number into existing files. The user should be told about that problem and asked whether to go on, the same way.

Right now prepareAnew calls FilesOfStemInOutputFolder only when Prepare returned Done, and it asks the user only when the count is above zero. A folder that cannot be read probably comes back as zero or as some sentinel, so it passes without a question. That is wrong, because an unreadable folder may hold this unit's files just as well. I'll give FilesOfStemInOutputFolder an optional out-parameter for a problem message. I will probably have it return a negative count when the listing fails, and that function still needs a look and a change. Then the condition becomes taken != 0. The dialog text is OutputFolderTakenMessage when the count is positive and the problem text otherwise, with the same "Всё равно подготовить план?" suffix and the same dialog settings, so the user sees one familiar confirmation.

I'm not adding a separate error dialog, because refusing outright would block users whose folder simply doesn't exist yet. Whether a missing folder should count as a problem at all is up to FilesOfStemInOutputFolder. It should probably return 0 there so no question is asked. Tests should pin down three cases: zero files with no prompt, a positive count that shows the taken message, and a listing failure that shows the problem text. Answering No must return false in every prompting case.